The randomized UI stress test drives the fractal app's main frame by raw numeric command IDs: 32800 to rebuild, 32805 to stop, 32790 to close, 57648 for a new window, 57665 to exit, 32792–32798 for bitmap sizes, and offsets from 32777 for samples. The numbers say nothing about what each command does. They break silently if the ID assignments ever change, and they make the enable/disable checks hard to review. The test should refer to commands by their meaning, using the same symbolic names the application uses, so it stays correct and readable as the command set evolves.

Right now the stress test calls m_frame->Command with bare integers. It triggers 32800 for a rebuild, 32805 for stop, 32790 to close the active window, 57648 for a second window and 57665 to quit. It picks a bitmap size as 32792 plus Pick(7), and a sample as 32777 plus Pick(13). When it creates a self-affine document it also calls doc->OnSample(32777 + 4 + Pick(6)), so OnSample currently takes a command ID rather than a sample index. The invariant check then loops id from 32792 to 32798 and expects each of those commands to be enabled exactly when the document is not building.

The problem is that all of this mirrors the application's ID table by hand. A renumbering, an extra bitmap size, or a change in sample count would leave the test pointing at the wrong commands or at nothing, with no compile error. I want to use the application's own symbolic command names and the helpers that map a BitmapSize or a sample index to its command. I'm not keeping local constants in the test, because that would just duplicate the table. The bitmap loop should run from 0 through BitmapSize::kVariable instead of over a numeric range. The sample pick should use kSampleCount instead of the literal 13.

The OnSample call is the subtle one. If the document's OnSample is meant to take an index, the test should pass 4 + Pick(6) directly. That only works if OnSample really does take an index, so I need to check that signature elsewhere and make sure it agrees. A leftover command-ID interpretation there would quietly pick the wrong sample or fall out of range. I also need to confirm that BitmapSize has exactly seven values ending at kVariable, so the random Pick(7) and the loop bound cover the same set. I still need to check whether kSampleCount equals the old 13 as well.

Behaviour should otherwise be unchanged: the same actions, the same enable rules for rebuild, stop and bitmap sizes, and the same quit handling around m_quitting. The test should still check, after each random step, that rebuild and every bitmap-size command are enabled only when not building and that stop is enabled only while building. If a mapping helper returns a wrong or missing command, it should fail there, not crash on a null action.